The code base does not match the project's automatic formatting style. Argument wrapping in some calls, include ordering in a test, and trailing-comment alignment all differ from what the formatter produces. As a result, any formatting check flags these files. Bring them into line without changing behaviour.

In VornParams::CheckMemory the Reject call wraps its arguments by hand. The ternaries on mc_packets sit on their own lines rather than being packed up to the column limit the way the formatter packs them. Other files drift in other ways. The ProgressLine test includes its own header after the system headers instead of first. A trailing comment in the Startup test is not aligned with the comment on the line below it. None of this is a bug, but a formatting check or a later automatic reformat would keep touching these lines and add noise to real changes.

I will repack the arguments the way the formatter would and leave their order and values unchanged. The message format string stays exactly as it is, so the text Reject prints is identical. Hand-tweaking a different wrap would just be reverted by the next format run, so I follow the tool's output. No behavioural test is needed. The existing tests still have to pass, and a clean run of the formatter check is the real confirmation.